Renders are moving off the main thread so the window stays responsive. While a render runs, the window must not let the user start something that touches the sound or a file. Today a sound file dropped on the window is accepted and opened mid-render. Pressing Escape or clicking the close box goes straight to the save-changes question and may end the window under a running render. What is wanted: drops are refused while rendering, and Escape or closing the window stops the render instead. Once it has stopped, a second close asks as usual.

At present the drag handlers accept any drag that carries a sound file, and dropEvent opens it. closeEvent and reject both go straight to QuerySaveChanges. Earlier, RenderWithProgress ran the render while the window stayed alive and the Play button could stop it. Now StartRender hands the work to a RenderJob on a worker and returns at once. The window keeps handling events, so a drop could swap the sound, and a close could tear the dialog down while the job still reports back into it. The Rendering() accessor in the header exists for exactly this test.

For drag-and-drop, I want dragEnterEvent and dragMoveEvent to refuse while Rendering() is true, so the pointer shows the drop is not allowed. dropEvent checks again, because a render may start after the drag entered. For closing, I do not want to block the close silently or ask the save question mid-render. Both closeEvent and reject (Escape and the platform close) should call CancelRender and ignore the close. The user gets a quick way to stop, and the window stays. The next close then sees no render and asks as usual. This matches ExecuteCommand, which already refuses commands during a render except those in StaysDuringRender.

Tests should pin down four things. A drop of a sound file during a render is ignored, and the current sound is unchanged. Escape and the close event during a render each end the render and leave the window open, without asking to save. After the render ends, a close asks to save again. Whether CancelRender finishes the job at once or only later through its callback still needs a look.